When the parser warns about how a tag is written, the converter still copies that tag's source spelling into the output. The spelling the warning complains about then survives unchanged. Such tags should instead be written out fresh, the way the parser read them, so the output no longer carries the flagged form.

Today NoteStartSpelling and WriteEndTag copy the tag's source text straight from parser->TagSource() whenever the source spells the name the event gives. They never ask whether reading that tag raised a problem. So a tag with a warned-about spelling is written back with its spelling intact, and the output keeps the oddity the warning points at. What I need is to know, for each event, whether State->problems grew while it was being read. I keep the count seen at the last event, problemsSeen, and an eventClean flag. A NoteEvent call at the top of OnText, OnComment, OnStartTag and OnEndTag sets both. NoteStartSpelling and WriteEndTag then fall back to writing the tag anew when the event is not clean.

I prefer this per-event comparison to resetting the problem count. The running count probably feeds the final report, so it must stay whole. One catch is that a warning raised while reading text is charged to the next event instead if the parser reports it late; that still needs a look. Tests should show that a tag with a warning is rewritten in canonical form and that a clean tag keeps its source spelling.